Several user-visible names in the application's code tables and screens are misspelled. Examples: "Triple exponencial smoothing (Holt-Winters)", "Minumum value", "Thiel inequality coeff.", "Akaike`s" written with a backtick, "gama", "Polynomial (1th)", "Aplication" and "Setttings". These strings appear in statistics trees, model reports, model-order columns and settings dialogs. They look careless to users and break text search for the proper statistical terms. Every one of these labels should use correct English and the correct terminology, everywhere it is displayed.

The serie-kind table names code 69, and therefore SerieKind::HoltWinters, "Triple exponencial smoothing (Holt-Winters)". The statistic table maps code 17 to "Minumum value" and code 33 to "Thiel inequality coeff.". Codes 49 and 51 use a backtick in "Akaike`s". The same strings flow into the statistics tree, the regression and Box-Jenkins reports, the "Best model by" lines, and the model-order column captions ("Thiel"). So the typos come from the name tables and from a few separate literals: the gamma factor label, the polynomial order suffix ("1th"), the first settings page caption and the smoothing dialog caption prefix.

I want to fix the source strings rather than patch them at each display site, so every consumer picks up the correction at once. The report pads or truncates names to a fixed width ("AICc (Akaike's information criteria" is cut off). Swapping the backtick for an apostrophe keeps the same character count, so the alignment holds. "Theil" and "Thiel" are also the same length. The ordinal fix needs care: "1th" becomes "1st", which probably means the suffix should follow English rules for 2nd, 3rd and 11th–13th too. I still need to check how that suffix is built.

Tests should pin the exact corrected text for the code tables, the enumerator lookup, the tree lines, the report layout, the order-tree visible captions, and the settings captions. Since the model-order columns share the "Theil" short name, I also want to assert the Value/Weight column captions for all five criteria, so each column keeps naming its criterion.